The column template declarations repeat facts that the parameter macro lists already hold. The header hard-codes the number of template rows and keeps a hand-written rule that only the Mid column lacks Flip. It also keeps ID fragments and column prefix strings that duplicate the generated ID globals. Whenever a parameter is added or a column's set of words changes, these copies have to be edited by hand, and they can drift from the real parameters without any error. I want the macro lists to be the only place that says which parameters exist, with the template and the per-column presence check following from them.

Right now `columnTemplate` is a `std::array<TemplateRow, 24>` filled from `QUORVANE_FOR_EACH_TEMPLATE_ROW`. The 24 has to agree with the macro by hand. Each row also carries an `idWord` string made from the word, which nothing needs once the ID globals exist. `prefixOf` spells out "mid", "left" and "right" a second time. `hasParameter` is a constexpr rule, "not mid, or not Flip", that repeats what `QUORVANE_MID_COLUMN` and the side-column lists already encode. `parameterID` already builds a static table of pointers to the `col##Word##ID` globals, indexed by column and word, and an entry stays null when a column has no such word. That table is the real source of truth, but `hasParameter` never consults it.

I'll let `std::array` deduce its size by spelling each element as `TemplateRow { … }`. Every initializer then has the same type, and the count comes from the macro. I'll drop `idWord`, `prefixOf` and `templateRowOf`. In the implementation file I'll move the table into a function in an anonymous namespace, and `hasParameter` will become a non-null check on it. `parameterID` will keep its `jassert` and its empty fallback string. I could have kept the constexpr rule and added a static_assert against the lists. But that still leaves two descriptions of the same fact, and the lookup is cheap.

This costs constexpr-ness. `hasParameter` is now declared in the header and defined out of line. `hasSwitch` in the UI code has to change from constexpr to inline, and any other constexpr caller of `hasParameter` needs a look. Anything that used `prefixOf`, `templateRowOf` or `TemplateRow::idWord` also needs checking, probably by just building. The comment on `QUORVANE_FOR_EACH_TEMPLATE_ROW` should also say that the template includes Flip and is expanded with the placeholders `none`/`None`.

A test should pin down that `hasParameter` is false only for Mid with Flip and true for every other column and word pair. It should check that `parameterID` returns a non-empty, distinct ID for every pair that exists. It should also check that `columnTemplate.size()` matches the number of `ColumnWord` values.